The shell-run operations, Level and Dynamic Range, each carry their own copy of the processing flow: memory check, dialog, undo copy, rollback on failure, and the all-images loop. The same undo-and-rollback sequence also appears in the resize and dispatcher paths. This duplication lets the paths drift apart. Every processing operation should go through one shared flow. Level must still honour all-images mode, and Dynamic Range must still act only on the current image. Undo, rollback and out-of-memory messages should behave exactly as they do today.

Today ProcessOne in the command runner, ResizeOne, and the RunOnRecord helper in the tone command file each save an undo copy and run the operation. On failure each of them swaps the undo back and clears undo_available and redo_available; on success each calls MarkOperationDone. On top of that, RunShellOperation re-implements RunProcessingCommand's memory check, dialog, busy scope and slot loop. The only extra it adds is an all_images switch, which Dynamic Range sets to false. So there are three copies of the undo logic and two of the command pattern.

I'll pull the undo step into one helper beside MarkOperationDone and route all three callers through it. For the shell-run operations I won't keep a second runner. Instead, ProcessingCommand gets an optional callable that replaces Dispatch, plus a flag that forces the current-image path even when ctx.shell.all_images is set. With that, LevelCommand and DynamicRangeCommand just fill in a ProcessingCommand and call RunProcessingCommand, and the template helpers and their includes go away. The processing table's aggregate initialisers get two more trailing members. I'll spell those out as nullptr and false so every entry stays explicit.

Edge cases: the after hook must still run only on success. Fill must still run before the undo copy. The memory counts of 2 and 3 carry over unchanged. RunProcessingCommand's own handling of a null current image, its memory-check failure path and its repaint probably match what RunShellOperation did, but that still needs a look. Tests should pin down that Level processes every occupied slot in all-images mode while Dynamic Range touches only the current one. A failing op must leave the image restored with undo and redo cleared.